The umbrella profile header gives callers the cycle arithmetic, the query, query files, run comparison and calibration, but it does not give them the timeline binning that pictures are drawn from. Callers who include only korvel/profile.h should also get timeline binning, and its top comment should say so.

Today the umbrella header's comment lists what a caller of korvel::profile gets: the cycle arithmetic, the query with QueryReport, query files and words, compare_profiles with QueryComparison, and calibration with its partial databases. Its includes end at query_diff.h. The new timeline binning (plan_timeline, bin_tile, bin_timeline, timeline_cell) lives in korvel/profile/timeline.h. The benchmark includes only "korvel/profile.h" and still calls those functions. So the umbrella has to pull timeline.h in, or that code does not compile. The timeline test also includes the umbrella, though it names timeline.h directly as well.

The other choice the header already suggests is to treat timeline.h like sample_filter.h, group_key.h and group_order.h, which are public but included only on demand. I am not taking it. Those headers are the query's internal stages. Timeline binning is a top-level capability that the new timeline, export and report commands probably rely on. I add one include after query_diff.h and extend the comment's list with "the timeline binning behind pictures". The benchmark compiling against the umbrella alone is what should pin this down.